The test sources do not follow a single layout. Lines run well past the width the rest of the code keeps to. Small helper structs are squeezed onto one line. Loop bodies sit on the same line as their `for`, and includes are out of order. Each reformat by an editor or formatter then produces noisy, unrelated churn in these files, which makes real test changes harder to review. The profile, registry and path tests should be brought to the project's standard formatting, with no change to what any test checks.

The profile test file is readable, but its layout comes from hand formatting. Several lines pass 100 columns. Examples are the `EXPECT_EQ` inside the loop over `rows`, the `ReadSection("DESCRIPTION")` vector comparison, and the expected-output strings in `WritingAKeyKeepsEveryOtherLineByteForByte`. Each `struct Row` is declared on one line. In `ReadsIntegersWithTheDecimalRule` the `for` body shares its line with the loop header. The long `w1251(...)` literal puts its argument on the line after the call. The sibling registry and path test files have the same habits, and one of them also has `<random>` listed before `<gtest/gtest.h>`. The problem is not a bug. Running the project's formatter over these files would rewrite large parts of them, so any later real edit would carry that churn with it.

My plan is to let the formatter produce the layout and accept what it gives, not to hand-tune each spot. A partial manual cleanup would only drift again the next time someone formats on save. The settings it applies show up in the output. Lines wrap at 100 columns, and struct bodies get one member per line. Loop bodies move to their own line. Includes are sorted alphabetically within the angle-bracket block. Trailing comments get a single space before `//` and are not aligned into a column. A continuation such as `<< r.what` goes on its own indented line.

The expected-output strings in the write test need the most care. The formatter splits over-long string literals into adjacent literals, for example breaking "odd line without equals" into "odd line without " followed by "equals...", and "regkey = " followed by "book1  \n". Adjacent literals concatenate at compile time, so the bytes are the same. I still check each split by eye, because these strings pin down byte-for-byte file contents. That includes the \xFF\xFE run and the LF-only line, and a lost space would change what the test asserts. The `w1251` literal stays one argument made of concatenated pieces, with only its first piece moved up beside the call.

The integer table in `ReadsIntegersWithTheDecimalRule` gets aligned into two rows of brace groups. That looks a little odd, but it carries the same seven pairs in the same order. In the registry test the formatter turns `struct stat before {}, after {};` into a split, awkward form. The meaning is the same, so I leave it as the tool emits it rather than fighting the configuration in this pass.

Beyond the three test files, I still need to confirm that the formatter configuration the project uses really matches these settings, so that a later format run over the same files is a no-op. Other sources may need the same pass, and I should check them, though this task is about the tests.

For verification, no new test is called for, because nothing about behaviour is meant to change. The existing suites should build and pass exactly as before. The cases that matter most are the ones whose expected values are now split across several literals: the write rows. A second formatter run over the result should leave the files unchanged.